When a playback run is paused, there is no way to move through it: the clock stays frozen at the moment of pausing. Users want to step a paused run backward and forward, by key or by dragging on a timeline, to inspect any instant of the ejection sequence.

Today updatePlaybackClocks works out the elapsed simulation milliseconds from the wall clock, the play-speed divisor and the pause bookkeeping. It then derives everything else in one place: flightTime, canopyTime, the clocks measured from sequencer events, and the sample indices. Stepping or scrubbing a paused run needs that same derivation for an arbitrary elapsed value, without any wall-clock input. So I am splitting the derivation into a declared function that takes elapsedMs directly. updatePlaybackClocks calls it, and the step and timeline code can call it too. It must leave the wall clock and the pause state alone, because togglePause resumes from pausedElapsedMs.

One edge case comes from stepping a paused clock beyond the wall clock. On resume, pausedTotalMs becomes negative, and truncating it toward zero would put the resumed clock a millisecond back. To avoid that, togglePause rounds it down with std::floor. A test should check two things. First, a stepped then resumed clock continues from the stepped value. Second, the derived clocks match what updatePlaybackClocks produces for the same elapsed time.